Pausing while a damaged block is being re-downloaded leaves the download in a bad state. The repair is either counted as done or the file is trusted on resume, so a file with a bad block can be reported complete. A pause during a repair should stop the cycle cleanly, and resuming should finish the repair and only then report "File complete and verified!".

Today, when a descriptor download is in RepairMode, runAttempt remembers whether StopTransfer was already set. It closes the writer, bumps CRCErrorCount, clears RepairMode and breaks out, treating the user's pause as arriving after a finished cycle. On resume, chooseResumeOffset only re-verifies the file when FileVerified is false. So a file that still holds a bad block can have its length trusted. I want the repair branch to always treat the end of a cycle the same way: abandon the rest of the response and check the file again, with no special pause case. Separately, chooseResumeOffset should run VerifyExistingFile whenever RepairMode is still set, whether the repair was paused or its block failed in flight, because the length proves nothing then.

The repair test needs a new name and new expectations. After a pause, RepairMode stays true and CRCErrorCount stays 0. Then CancelButton_Click plus ResumeTimer_Timer should request range(8192), bring CRCErrorCount to 1, leave the content intact and end on "File complete and verified!". In this test file I am also dropping TimersAreSetUpAsDesigned and OneServerNeverShowsServerButton. Before they go, I still need to check that their timer and server-button coverage exists elsewhere.